The Pyx, DAC and VGA register accessors are declared for use inside the library, but programs outside it, such as diagnostic tools and test harnesses, cannot link against them when the library is built as a shared library. The read and write functions for Pyx registers, indexed and plain DAC registers, and indexed and plain VGA registers need to be part of the library's public, linkable interface. Callers should reach the hardware through these same accessors rather than copying register code. Matching lock, heap, hook, ini and Orlo functions elsewhere in the library need the same treatment.

Right now this header declares the register accessors as plain functions: PyxReadRegisterByByte/Short/Long and their writers, DacReadRegisterByLongIndex, DacReadRegisterByByte, DacReadRegisterByLong and their writers, and the VGA byte and indexed-byte readers and writers. They carry no export annotation. When the library is built as a shared object, and probably with symbols hidden by default or as a Windows DLL, these names never reach the export table. So an external program that includes the header compiles but fails at link time.

The rest of the library already has a pattern for this, or is getting one: the lock, section and semaphore calls, the mp_mem heap functions, the hook-list getters, the ini accessors and the Orlo selection functions are all being marked with the same export macro. I'll prefix each of these declarations with HLC_API as well, rather than keep a separate module-definition list or switch the whole library to default visibility. The annotation then sits on the declaration itself, so anyone reading the header can see what is public. Exporting everything would also expose internal helpers that were never meant to be a contract. I'm only marking the accessors that outside callers need. The constexpr constants such as kDacReferenceKHz and kDacMinimumKHz need nothing, since they are compile-time values in the header.

The macro has to be defined before these declarations are reached. I need to check that this header, or something it reliably includes first, pulls in the definition of HLC_API. Otherwise every consumer of the header breaks. The macro also has to expand correctly in each situation: export while the library itself is compiled, import for clients, and nothing for a static build. I should confirm that the build defines the right switch so the same header works in all three. Where definitions in the source files repeat a linkage specifier, they must agree with the declarations. Since the macro only goes on the declarations, that is probably fine, but it is worth a look. The comment about the palette, cursor colours and cursor RAM indexing describes behaviour, and I leave it unchanged.

In the related lock header, the overloads of mp_sys_lock_check and mp_sys_lock_reset that take a node record are dropped, leaving the uint32_t forms exported. A single exported name per function keeps the import surface simpler. Any internal callers of the record overloads will need checking, and they can pass the record's address, since a value of 256 or more is already read as a record address. Nothing like that applies to the register accessors here; they have no overloads.

A test should build a small consumer outside the library, link it only against the shared library, and call at least one accessor from each family, for example a DacWriteRegisterByLongIndex followed by DacReadRegisterByLongIndex on a palette index, plus a VGA indexed read. The test should pin down that the program links and the calls resolve. A check of the built library's exported symbol names for every accessor in this header would catch any that get missed later.